Pictures in a report definition are each checked against the picture budget on their own, so a definition holding many pictures can exceed the intended total. The pictures read from one definition should count against one shared budget, summed together, as form and data-module files do.

Right now TfrxComponent::ReadFromStream saves the name, clears the component and reads the stream. It opens no scope that ties the pictures it loads together, so each graphic is probably checked against the limit alone. Forms and data modules get a TGraphicLoad guard around InitInheritedComponent, and that guard makes their pictures share one budget. I want the same for a report definition. The simplest way is to open a TGraphicLoad at the top of ReadFromStream and let it live for the whole read. LoadFromStream goes through ReadFromStream, so it is covered as well.

One edge case is a report definition kept inside a data module's file. There the data module's guard is already active. I still need to check how nested TGraphicLoad scopes behave, probably by joining the outer budget rather than resetting it. A test should load a definition whose pictures are each under the limit but together go over it, and expect that load to fail. It should also check that the same pictures split across separate definitions still load.